The startup test file does not match the project's formatting. A long string constant and a long assertion with a trailing comment are wrapped differently from what the formatter produces, and some lines run past the column limit. I want the file brought in line with the formatter, without changing any test behaviour, so later edits produce clean diffs.

Two spots in this test need fixing. The calibration prompt constant, kCalibrationQuestion, opens QStringLiteral( and drops the whole text to the next line. The EXPECT_FALSE that checks prompts never contain "calibrated" runs too long with its trailing comment. I'll let the formatter's layout win. The string goes on the declaration line, with the remaining pieces aligned under it. The assertion's argument moves to its own line so the comment fits. I'm not going to shorten or reword the comment or the message, because they carry meaning.

The main risk is the adjacent string literals. Once re-split, they must join back to exactly the same text, including each \r and the trailing space in "are ", because the test presumably matches this exact prompt text. The calibrator source holds the same prompt and the calibration test holds it with an "information: " prefix, and both get rewrapped at different split points, so each copy's joined text needs to stay exactly as it was. No new test is needed. The existing startup tests should run unchanged and act as the check that nothing moved.